When I stop a sort partway through, whether a word list re-sort by alphabet or frequency or a concordance re-sort, the status bar still says "Ready" afterwards, as if the sort had finished. A stopped analysis or quick command already shows "Cancelled", so sorting is the odd one out. Please make a stopped sort leave "Cancelled" on the status bar, the same as the other runs do, so the user can tell that the new window holds only part of the result. A sort that completes should still show "Ready".

Today `FinishRun` takes a pointer to a `CommandOutcome` and shows "Cancelled" only when that pointer is non-null and its `cancelled` field is set. `RunAnalysis` and `RunQuick` pass their outcome, but `SortResult` has no `CommandOutcome` and passes nullptr. It also discards the results of `ResortWordList` and `ResortConcordance` with `(void)` casts. So whatever those calls report about being stopped is thrown away, and a sort always ends with "Ready".

I could build a `CommandOutcome` inside `SortResult` just to pass it along. But `FinishRun` reads only one thing from it, the cancelled state, so I would rather make the parameter a plain `bool cancelled`. The two command paths then pass `outcome.cancelled`. The sort path keeps a `sorted` flag that starts true, assigns it the return value of whichever resort call runs, and passes `!sorted`. This assumes a false return from those functions means the sort did not complete, which in practice means the user stopped it. I still need to check what else can make them return false. If something other than a cancel does, it would now show "Cancelled", and I would have to decide whether that is acceptable. The header declaration and its comment have to change to match. The comment should say the function now covers sorts too and puts "Cancelled" up when the user stopped the run.

The colouring and hit-format steps in the concordance branch still run after a cancelled sort, guarded by `if (target)`. That is intended: a cancelled sort leaves a partial copy that still needs its keywords coloured. I am not changing that path, only capturing the result. The `sorted` flag is set inside the `RunningScope` block but read after it, so it has to be declared before the block. The rest of `FinishRun`, which brings the made window to the front, works as before.

A test should stop a word-list sort and a concordance sort through the progress dialog and check that the message pane reads "Cancelled". It should also check that a sort left to finish reads "Ready". A cancelled analysis or quick command should still read "Cancelled", so the switch from a pointer to a bool does not break those paths.